Scoring a buffered response body costs too much once the rule list grows. Every rule runs its own Content-Type pattern, even when many rules share the same text. Every keyword pattern also runs over the whole body, even when the body cannot contain the word it looks for. I want a body to be scored in close to one pass, however many rules there are. Scores, buffering votes, block decisions and log lines must stay exactly what they are now. Operators should not have to change any rules to get this.

Today each Keyword holds a compiled mime_pattern and keyword_pattern, both case-insensitive, and a check probably walks the rules one by one. For each rule it matches the Content-Type against that rule's own pattern, then runs the rule's keyword regex over the body. The cost therefore grows as rules times body size. Sets in practice reuse a few type patterns ("html", "^text/") across dozens of rules, and most keyword patterns look like "\bcasino(es|s)?\b". Such a pattern can only match where its literal word occurs.

I plan two separate savings. First, the rule set keeps one compiled pattern per distinct Content-Type text, and each rule records its slot. A check then matches the type once per distinct pattern and reads the result by slot. Second, the set keeps the distinct required literals of its keyword patterns, in lower case and capped at KEYWORD_LITERALS_MAX. One pass over the body, steered by a shift table indexed by a hash of byte pairs, tells which literals occur. A pattern whose literal is absent is not run.

The literal has to be extracted narrowly, not by a general regex analysis. Skipping a pattern is only allowed when running it could neither match nor hit a matching limit and log. So I accept only the plain form: words, "\b" anywhere, "\s" or "\s+" followed by a literal character, and one optional final group of literal alternatives followed only by "\b". Anything else yields no literal: character classes, quantified characters, alternation at the top level, anchors, inline options, "\Q", "#", or a group that is not that final optional one. A literal shorter than KEYWORD_LITERAL_MIN also yields none, and that pattern always runs. I also need the JIT path in the regex layer to give the interpreter's answer, and I am checking that separately.

The edge cases follow from that design. Case folding in the pass must cover exactly the ASCII letters, as the matcher does, so a byte like 0xE9 must not stand in for a letter. There may be more literals than the cap, and literals longer than 300 bytes. A type pattern that fails to compile counts as no condition. Patterns that differ only in case count as distinct texts. A set can hold more distinct type patterns than a check keeps without allocating. Rules that are disabled, or that fail the profile test, must not be judged by someone else's slot. Rules with an empty keyword still score on the type alone. The buffering vote read through check_match must see the same per-pattern answers.

The tests pin these down. A table drives rules that share patterns, alternate between them, differ in case, or are disabled, plus a 24-rule set with two duplicated texts and an unclosed one. The scores and the votes are checked against hand-computed sums. A second table covers literal extraction, listing what is accepted and each form that must be refused.

The strongest checks compare the new scoring against a brute-force sum. That sum comes from running reg_exec with every compiled pattern over the same body. One test uses random bodies built from the literals, from prefixes and suffixes of them, and from hostile bytes including NUL, with letters randomly upper-cased, across several rule sets. A fixed-seed mt19937 keeps it reproducible, which needs the random header. The other test places every one of the 256 byte values at the start, middle and end of a three-character literal.